CheckApplied reads the stored "instruments/N" entries in text order, so "instruments/10" is handled before "instruments/9". Instruments should be handled in the order of their numbers, so that ordering and first-versus-repeat decisions match how users numbered their instruments.

Today CheckApplied walks stored.values directly and skips any key that does not start with the "instruments/" prefix. stored.values is probably a std::map keyed by string, given the map include, so iteration is lexicographic. Once there are ten or more entries the order breaks: "10" sorts before "2". That matters because each value goes through ReadStoredInstrument and then a `twice` check. Which entry counts as the first one and which as the repeat depends on that order, as does the order of the resulting instruments vector.

I'll gather the matching entries, with the prefix stripped, into a vector of pairs. I'll sort it by the pair (length, text) instead of parsing the suffix as an integer. That gives numeric order for plain digit suffixes. It also never throws on an odd suffix, which just lands in a well-defined spot. A leading zero such as "007" sorts as a three-digit number, which is acceptable. I use stable_sort, although map keys are unique anyway. The loop variable becomes `number` in place of `key`, so I need to check whether the rest of the loop body still refers to `key`. A test should store entries 1 through 11 and check the resulting order. It should also check that when two entries duplicate each other, the lower-numbered one is the one kept.